The timing-panel reads and the "Measure" high-period read ignore whether the link's transfers succeeded. When a write or read fails, they still return bytes, and the panel decodes them as if they were the registers' values, so the timing fields show invented numbers. A failed read should be reported as a failure, not as data. The timing panel should then show no timing. A measurement whose high periods could not be read by select should report a failed status instead of showing those periods. Links that simply do not carry these reads should keep returning zeros.

Today ReadDisplayPort, ReadHighPeriods and ReadClockRegisters call RegWrite, RegRead and RegReadRepeated on the link and discard the results. Each returns its array or HighPeriods whatever happened on the bus. ReadTimingPanel passes those values straight into TimingPanelReads, and the panel feeds them to DecodeTiming. A failed transfer leaves zeros, or whatever a partial read wrote, and nothing downstream can tell that apart from a real register value. The fix is to make each read give nothing when one of its transfers fails, so I'm changing the four declarations to return std::optional.

I could return a value with a separate success flag, or use the outcome-enum style that TimingMeasurement already has. But these reads have only one failure mode that matters to callers, and an optional forces every caller to face it. The case where the link does not carry plain I2C, or the model has no page register, is not a failure. Those paths keep returning the zero-filled value, as the header already promises "zeros where the link does not read it".

ReadHighPeriods needs care, because it changes the select bit of r58. Even if the first write or read fails, it must write r58 back, and only then report failure, either when the run failed or when the restore itself failed. I'll use a RegisterRun so that after the first failure the later steps are skipped and the result is read once at the end. ReadClockRegisters stops at whichever transfer fails first. In ReadTimingPanel, a failed port read means the high periods are not attempted at all. The header comment states this, so callers know the select register is not touched in that case.

The measurement also reads the high periods by select. If the results came through but that read failed, it gets a new outcome, HighPeriodsFailed. The registers are still filled for that outcome, but kMeasureControl is not given back, which matches how Failed is treated. The measurement's implementation needs to be changed to report this, and that still needs a look. On the panel side, ShowTimingInfo returns bool and clears the fields when the reads come back empty. MeasureClick lets HighPeriodsFailed through with Failed and Measured, then sets the failed status in the by-select branch instead of showing periods.

The existing tests need to unwrap the optional and assert it holds a value on every link, including the links that read nothing and return zeros. New tests should pin down four things. A failing link transfer gives nullopt from each read. The select register is still written back with r58 after a failed high-period read. A failed port read in ReadTimingPanel makes no high-period accesses. A measurement whose select read fails comes out as HighPeriodsFailed, with its control register not given back its saved value.